The sources, test helpers included, are formatted inconsistently. Constructor initializer lists, brace initializers, case labels and comment spacing vary from file to file. Bring everything into one consistent style so that future edits produce clean, behavior-free diffs and reviews can focus on real changes.

In this test helper, TScriptedInput's constructor puts the whole initializer list on one line after the colon. The InitCalls and FlushCalls atomics use tight braces like {0}. Other files in the project do the same: they use trailing-comma initializer lists, single-line case labels with the return on the same line, two spaces before trailing comments, and the system headers in a separate include group. The style I am moving to places each initializer on its own line with a leading comma, puts spaces inside brace initializers, puts the statement of each case label on its own line, and uses one space before a trailing comment. Include order becomes a single sorted block.

This is formatting only. TScriptedInput keeps the same initialization order (TACSInput, FBits, FChannels, FRate) and the same zero-initialized counters, so nothing behaves differently. The other files probably need the same pass so that the whole tree follows one style. No new test is needed; the existing tests should still build and pass unchanged.